The dispatcher thread wrapper can only be joined with an unbounded wait. The loop is served all the while, but the wait ends only when the body returns. When a close runs from a loop nested inside one of that thread's own hand-overs, the body can never return, and the loop thread hangs. The wrapper should allow a join that gives up after a given time. A thread that has not ended by then should be able to keep running by itself, without ever touching state that its owner has since freed.

Right now the constructor starts a std::thread whose lambda captures `this` and writes the object's own `started_` and `finished_` atomics. `Join` serves the loop in slices of 1000 ms until `finished_` is set, then joins. It has no bound. I also can't simply detach the thread: the lambda would outlive the object and write `finished_` into freed memory. Whatever the body relies on, probably the port or dispatcher that owns it, could also be destroyed while the body is still running.

So I'm moving the flags into a separately allocated `Shared` block held by a shared_ptr. The thread captures that pointer, not `this`. A new `Join(loop, timeoutMs)` serves until finished or the timeout and reports whether it joined. `Detach(keepAlive)` hands the thread a shared_ptr<void> to hold on to. The thread drops it only after its body has returned, so the owner can release its own reference at once. A plain detach with a separate owner-side flag would not close the race. A mutex in `Shared` orders two things: the check of `finished` in `Detach` against storing the keep-alive, and the thread's setting of `finished` against taking the keep-alive. Without that, the thread could finish between the check and the store and never release the object. If the thread has already finished, `Detach` just joins, which no longer blocks. The thread moves the keep-alive into a local under the lock and lets it go after the lock is released, so a destructor that runs there never runs under `mu`. I also drop the `notify_all` on `started`, because the constructor polls with sleeps anyway.

The header needs `<memory>`, `<mutex>`, the new declarations, and `Finished()` reading the shared flag. Tests should close a port from a loop nested in a hand-over, under a watchdog, and check that nothing hangs, the thread count goes back to where it was, and errors are reported once.